Document windows do not show background map tiles, even when the document names a tile service. The command-line render does not show them either. Views should draw the online tile background, each view fetching through one shared downloader that uses the configured servers and the program's tile cache. Screenshots and renders should wait for the tiles so the pictures include them. Renders need a way to skip the network entirely.

Today AttachDocumentWindow only watches the new window's document so its changes refresh the commands. Nothing gives the view a tile layer, so no background imagery is ever drawn. I want one tile downloader for the whole main frame rather than one per view. That way the views share a single download queue and the program's cache, and the screenshot code has one place to ask how many tiles are still pending. The main frame holds it in a unique_ptr and builds it lazily in tileFetcher(), from ReadConfiguredTileServers() and ProgramTileCacheRoot(). Building it lazily means a frame that never opens a view makes one only when the screenshot code asks it for the pending count. Every view gets the layer, and the layer draws only while its document shows a tile service.

Other parts have to follow. The screenshot path should poll PendingCount until it reaches zero or 30 seconds pass, then grab the picture after a short pause. The render path needs its own downloader that reads the --settings folder first. It also needs an --offline switch that is valid only with --render. A test should check that views share one fetcher and that --offline without --render is rejected.